The stop tests for the converter ("Stop ends the encoder and deletes its output" and "Stop ends every running encoder") no longer work. They wait for the encoder's output to show up under its final name, such as long.mp3 or one.mp3, before they send the stop signal. While an encode is still running, the output now appears under a hidden unfinished name in the output folder. So the wait runs out and the tests fail without ever testing stop. The tests need to recognise that an encoder has started writing, so that the stop behaviour is checked again.

Both stop tests start the converter and poll for up to 30 seconds until the output file exists and has data. The single-encoder test polls for out_ + "/long.mp3". The two-encoder test uses a small lambda to poll for one.mp3 and two.mp3. Only then do they send the signal. The encoder now writes into a file whose name starts with ".quillon-unfinished-" and contains the title. That file probably gets its real name only when the encode completes. A stop-while-writing test never reaches that point, so the final name is the wrong thing to wait for. The old single-encoder check also only asserted that the file existed, not that it had data, so it was weaker than its own loop.

I will write one file-level helper, WaitUntilWriting(folder, titles), and call it from both tests. For each title it walks the folder with directory_iterator, using an error_code so a vanished entry does not throw. It looks for a name that begins with the unfinished prefix, contains "-" + title + ".", and has a size above zero. It returns true as soon as every title matches, and false after the same 30-second deadline with 20 ms sleeps. Matching on "-title." and not on the exact name keeps the test free of whatever else the hidden name carries, such as a unique id. The dash and the dot stop "one" from matching inside another title. Both tests then need only one assertion each, and they keep their existing failure messages.

Edge cases: the folder may still be empty, or even missing, when polling starts. The error_code overload just yields no entries, so the loop keeps waiting. The two-encoder test still requires both titles at once, which is the point of "both encoders are writing before the stop comes". The third input must not count. The helper uses std::all_of, std::string::starts_with (C++20) and std::this_thread, so this file's includes need a look for <algorithm> and <thread>.

The tests must still pin down the real behaviour. They stop only after actual bytes have been written, and the later assertions then check that the encoder ended and its output was deleted. I leave those later assertions as they are. The signal handling and the parallel runner tests are changing alongside. Their start reports can now arrive out of list order and get sorted, but none of that touches this helper.